Several hostile-input tests each time themselves by hand and only compare elapsed time against the shared hang budget on the last line. An early assertion failure skips that comparison, and a genuine hang never reaches it. I want one consistent time-budget guard in every such test that covers the whole body.

Today each of these tests reads std::chrono::steady_clock::now() at the start and later checks EXPECT_LT(elapsed, lumivore::testing::kHangGuard); in the segment-matching test that check comes partway through, before the matchable case, not at the end. In RouterMatch.ManyParametersAndDeepTrees that check sits after ASSERT_NE(value, nullptr). If that assertion fails, the test returns early and the timing is never checked. More generally, a path that really loops forever never gets to the final line, so the budget does nothing against an actual hang. The same start/compare pattern is copied into the segment-matching, schema-analysis, YAML and multipart tests, each with its own chrono include.

I'll declare a single scoped guard object, lumivore::testing::HangGuard, at the point where each test currently takes its start time. Its lifetime then spans every exit from the test. It probably also gives a place to act on a hang while the work is still running, instead of relying on a trailing comparison. That helper still needs writing and checking in the shared test support, next to kHangGuard. Once it exists, each test can drop the manual bookkeeping and its <chrono> include. A test for the helper itself should confirm that it reports a failure when the budget is exceeded and stays quiet for fast code.